Small character checks (is this an ASCII digit, is this UTF-16 unit a high or low surrogate) are written out again in several files, some as private helpers and some as inline range comparisons. I want one shared definition that every caller uses, so the copies cannot drift apart.

In this file the anonymous namespace defines its own checks. `IsAsciiDigit` takes a `string_view` and is true only for a one-character string in '0' to '9'. `IsHighSurrogate` covers 0xD800 to 0xDBFF and `IsLowSurrogate` covers 0xDC00 to 0xDFFF, both on `wchar_t`. Another file has the same `string_view` digit helper, one has a `char` version, the UTF-16 length code compares the surrogate ranges inline, and the Qt digit check compares `QChar` directly. Each copy is legal inside its own anonymous namespace, but there is no single place to fix one. So I am moving them into one shared platform header, and `IsControlChar` stays local because nothing else needs it.

The shared header probably has to overload `IsAsciiDigit` for both `char` and `string_view`. An overloaded name cannot be passed straight to `std::all_of`, so that call site needs a lambda. The `string_view` form must still reject empty and multi-character strings. The surrogate checks have to accept this file's `wchar_t` as well as `char16_t`. In the Qt code I must test `unicode() > 0x7F` before narrowing to `char`, or U+0130 would truncate to '0'. Tests should cover '/', '0', '9' and ':', empty and two-character strings, 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, and that non-ASCII QChar.